Drop the depth pre-pass from the level's frame. Today `Level::draw` first lays down depth with colour writes off, covering opaque, fire and the nearly-opaque texels of blended objects. Only then do the lit passes run against those depths. I want the frame to go back to a plain order: lit opaque objects, fire objects, the sky, then the transparent objects blended without depth writes. The extra pass, its state juggling and its alpha cut-offs should go, leaving a simpler pipeline that is easier to reason about.

Right now `draw` starts by sorting the transparent objects. It saves the colour write mask, masks colour off, and runs the `DepthPrepass` over the opaque and secondary objects with `kClearAlpha` (0.02). It then walks `transparentOrder` in reverse with culling disabled, passing `kCutoutAlpha` (254.5/255), so blended texels that are all but opaque also write depth. After restoring the mask, the lit opaque and fire passes run with `glDepthMask(GL_FALSE)` and `GL_LEQUAL`, so they only meet the depths already laid down, and `GL_LESS` and depth writes are restored before the sky. The pre-pass is also timed under the `SceneOpaque` and `SceneTransparent` pass timers. All of this hangs on one object built in the constructor from the lit program.

With the pre-pass gone, the lit passes have to write and test depth themselves, so the `GL_LEQUAL` and depth-mask toggling must go with it rather than stay half in place. The sort of the transparent objects cannot simply vanish, because the blended pass still needs back-to-front order. I need to make sure `sortTransparentObjects` is still called before that pass, probably right where blending is enabled. The rest is housekeeping. I remove the `DepthPrepass` include, forward declaration and `unique_ptr` member, the two alpha constants, and the construction in the constructor. I also update the header's description of the frame and the destructor comment, which no longer mention the pre-pass.

On the test side, `WhollyOpaqueBlendedTexelsHideWhatIsBehindThemAndClearOnesHideNothing` exists to pin down the pre-pass contract: cut-out texels hide what is behind them and clear ones hide nothing. That contract no longer describes the renderer, so the test goes. The neighbouring test that a nearer transparent object covers a farther one whatever the list order still matters, because it guards the sort that the blended pass relies on.